Several interview test files each define their own recording fake of VueEntretien. These copies have drifted apart: one also records the echo and counts transcript clears, and another goes by a different name. I want one shared fake that all these tests use, so that changes to the view interface are made in one place.

Right now this test file declares its own VueEnregistree in its anonymous namespace. It keeps the recruiter phrase, ignores the echo, and stores transcript lines in a LineList. A second test file has a richer version that also stores `echo` and counts `vidages` when VideTranscript is called. A third file has the same minimal fake under the name VueTranscript. Every time VueEntretien changes, each copy has to be edited separately, and the copies already behave differently.

I'll move the fake into one shared header, interview/vue_enregistree.h, and have each test include it. The shared class has to be the superset, meaning the one with recruteur, echo, transcript and the vidages counter. That way the test that reads echo and vidages still compiles, and the simpler tests just leave those extra members unused. The fixture that declares `VueTranscript vue` switches to VueEnregistree. I should check that the header's class doesn't clash with anything else left in these anonymous namespaces. If the existing tests keep passing unchanged, they are the check that the shared fake behaves the same as the copies it replaces.